The client JSON reader accepts bodies that are not exactly one JSON value. A NUL byte ends the text early, so whatever follows it goes unread. Text after the value, such as a second object, is only reported as "malformed". Requests carrying such bodies should be refused, each with a clear reason of its own, so callers can see that part of what they sent would have been dropped.

ReadClientJson hands the text to rapidjson through a MemoryStream that covers text.size() bytes. The reader still takes a NUL byte for the end of the text, so a body like {"a":1} followed by NUL and a second object would be read as the first object only, and the rest would be ignored without a word. I want to catch this before parsing: if text.find('\0') finds anything, I return a new NulByte verdict. That covers a NUL after the value, inside a string, and a body that is only a NUL. Checking up front is simpler than inferring from the reader's error code where it stopped. Text after the value already fails with kParseErrorDocumentRootNotSingular, but it falls through to Malformed. I add one more branch to the verdict chain, after TooDeep, NumberOutOfRange and InvalidText, that maps this code to TextAfterValue.

The enum in the header needs both new values, and JsonVerdictText needs wording for each. The header comment should say that the text is one value with only blanks around it. Tests should cover blanks on both sides still parsing, trailing "x", two objects in a row, "[1] [2]", and NUL in each position.